Framing a rectangle that has no width or no height currently draws nothing. This covers zero width, width under one whole unit, zero height, or both. Such a rectangle should still show an outline: a one-pixel line (or a single dot when both sides are zero) through its two corners, blended once so see-through colours stay even. Filling such a rectangle must still draw nothing. Reversed (negative) or unknown rectangles must still draw neither outline nor fill.

Right now `rectCorners` returns false whenever the whole-unit width or height is zero or less. `frameRect` and `fillRect` both use it, so an empty rectangle is dropped before either can draw. That is right for a fill, since there is no area, but wrong for a frame. With both corners on one column or row, the four bars should collapse into a single line. If I loosen the check to reject only negative sizes, `frameRect` gets corners that coincide on one axis. I still need to confirm that the bars in `frameRect` don't overlap in that degenerate case. Otherwise a translucent colour would be blended twice on the shared column or row, and the line would not be even.

`fillRect` then has to reject empty rectangles itself. I'll test `wholeUnits(r->w)` and `wholeUnits(r->h)` for `<= 0` there, alongside the existing check that catches boxes shrunk to nothing at small zooms. I'd rather do this than give `rectCorners` a flag, because the rule belongs to filling, not to corner computation. NaN should probably still fail, since comparisons with NaN are false. I need to check that `wholeUnits` or the earlier code already rejects it.

Tests should show the following. Fills of empty, reversed and NaN rectangles leave no ink. Frames of reversed and NaN rectangles leave no ink either. Frames with zero width, width under a unit, zero height, or both draw a line or dot at the scaled corners, at zoom 1 and zoom 2, with uniform pixels and an ink count equal to the line length.